In the transfer scheme, the watchdog timer starts during the same step as the click that hands block 0 to the port. Because of that, it starts before the writes that step gathered for the port have gone out. The flow library has no element that passes a value on only once the element thread's current step has ended. We need one that does this, behind everything the step set off, and that works safely when the element is destroyed in the meantime. Without an element thread, it should simply pass the value on at once.

Today hubBegin->onEvent[1] calls TKxMMTimer::doStart directly, so the watchdog is armed inside the click's step. That happens before the port writes the step gathered are handed over. I want a small flow element that takes a value (NULL, Integer, String or Real) on index 0 and sends it on unchanged later, by posting a hand-over to the element thread. Work the step posted earlier then runs first, and the gathered port writes are handed over before it. A plain direct link can't defer anything. Building the deferral into the timer or the hub would hide it where other users don't expect it.

The hard edge case is lifetime. A hand-over may still be queued when the element is destroyed. So the element keeps a shared_ptr to a small Shared block, and the posted callback checks whether the element is still there, the same pattern TKxAnswerCollector uses with its weak/shared handle. When no element thread is running, post-later has nothing to post to, so it should fire at once. The scheme then needs asWatch created, wired between hubBegin and tmrWatch, and deleted in the destructor.

The test should pin down four things. Nothing is seen right after firing. After draining the queue the value arrives, ordered after a post made before it and before a post made after it; the "later" callback records one seen value. A second fire followed by destroying the element and draining adds nothing. With no ScopedElementThread, an integer goes straight through.